The training file window saves every entry through the same save call. That call probably matches an existing row by key. When a user opens a training record and changes its start date or title, or enters a new training that shares a key with an existing one, the save can overwrite a different training that is already recorded. A new training, or one saved under a different start date or title, should always be added as its own record. Only an unchanged key should update in place.

Right now Save builds its call with saveCall(text(0)) and executes it no matter what the user did to the identifying fields. Nothing remembers which start date and title the record had when it was loaded. The stored procedure therefore can't tell an edit of the loaded row from a new entry that happens to land on another row's key. The examination file window has the same problem, and I'm fixing it the same way there. I'll keep a saved key, m_savedKey, holding the start date and title. In onLoad it is set from dateText(0) and text(1). If both the stored start date and title are empty, it is an empty list, meaning a new record. Save compares the current key with the saved one. When they differ, it sends the same arguments to sp_Mirrane_AddEmployeeTraining instead.

I copy the args from saveCall into the add call so the argument order stays tied to one place and can't drift between the two calls. m_savedKey is updated only after RunCommand succeeds. A failed save leaves the old key, so a retry makes the same decision. After a successful add, later saves update that new row instead of adding duplicates. The add procedure needs to exist on the server and take the same arguments. That still needs checking. Tests should cover three cases: editing other fields updates the row in place, changing the date or title adds a row and leaves the original alone, and a second save after an add updates the row it added.